The picture check has only been tried on pictures painted inside its own test. Nothing shows it judges real screenshots from the walk correctly. The walk's captures of the main menu and the settings screen, both as the program once drew them and as it draws them now, should be part of its tests. Today's captures should pass cleanly. The old ones should be reported for the faults they really had: labels missing, right-column plates cut at the screen edge, and sliders without tracks. Left-column controls must not be blamed for art that belongs to the right column.

The check decides a control was drawn past the edge when its art is not over most of its place, or when its art reaches a screen edge that its place does not reach. On the painted test pictures that works, because each row holds one control. On the real main menu the first two rows each hold two. Load sits at x 40, 430 wide, and Play sits at x 490 in the same rows. On the old capture Play's plate is shifted and cut at the right screen edge. So the art at that edge in Load's rows is Play's, yet the rule as written would hand a "drawn past" or "its art covers" finding to Load as well. The same holds for Voices and Done on the settings screen.

The rule itself is right, so the fix should teach the check about neighbours rather than loosen it. I'll add OtherControlToward. It takes a control and a direction and answers whether some other control overlaps it in rows and lies wholly beyond it toward that edge. When one does, art at that edge is the other's, and the finding belongs to that one. I could instead limit the edge look to the control's own columns. But reaching the edge is exactly what reveals the shifted plates, so I keep the look and skip it only when a neighbour stands in between. Controls with zero or negative size are ignored as neighbours. Quit occupies slot 6 with nothing at slot 7, so it keeps the full edge test. That is correct, since nothing else could own art beside it.

While in here I want the text counting reusable on any area, not only a button's middle rows. I'll lift the body of LabelPixels into a public TextPixels that takes an IntRect and does the clamping to the picture width itself. LabelPixels keeps trimming the icon ends and then asks for an area from middle minus 8, 17 rows high. Clip then runs to middle plus 8, the same rows as before, so label findings should not move. The header comment on the edge rule also needs the neighbour clause.

The tests need the layout's real places. The menu grid uses 430 by 110 buttons at x 40 for even slots and 490 for odd ones, at y 100 plus 130 per row. The settings sliders are 320 by 110 at x 490. A small MenuSlot helper builds those rects. Shot reads a PNG from the source tree's tests/data/e2e folder and fails the expectation if the read fails, so a missing capture is reported by name.

The tests should pin down four things. First, main_menu.png and settings.png give no findings at all. Second, main_menu_old.png reports a missing label on all six buttons, and reports Play and Awards both as drawn past the right edge and for their art covering. Load and Settings must get neither finding, and that is the case the neighbour rule exists for. Third, settings_old.png reports Music and Effects as sliders without their track and Done as drawn past the right edge. Fourth, Voices yields no finding whatever, since it is drawn in place and labelled.

I'll match findings by prefix with the existing Has and print Joined findings on failure, so a regression shows the full list.